A document that lives elsewhere and is symlinked into the documents folder currently shows up in the listing with no summary, no stamp and no thumbnail. It is treated as if it were not a document, even though opening it works. Users who keep drawings in another place and link them in want those links to look like any other document. A linked document should show its target's name and summary, use the target's stamp, and keep a thumbnail that goes stale when the target changes. A dangling link should simply have no summary or stamp.

Today every place that looks at a listed entry stats it without following links. In list_with_summaries, fstatat with AT_SYMLINK_NOFOLLOW runs first, and only S_ISREG entries get a key, stamp and summary. A symlink is never regular under that stat, so it falls through. The else branch then skips S_ISLNK entries explicitly, which means a link gets no refusal either and is listed bare. read_for_summary opens with O_NOFOLLOW, stamp_of and put_thumbnail use lstat, and list_thumbnails uses the same nofollow fstatat. Every link is therefore invisible to summaries, stamps and thumbnails.

The fix is to treat a link as its target in all of these places. I don't want to change the listing to follow links blindly everywhere, because refusal_of_entry still needs to describe non-link, non-regular entries exactly as it does now. So I'll add a small helper, stat_document_entry, that first stats without following. If the entry is a link, it re-stats following it and reports through an enum, Linked, that the entry should be followed. The target's type then decides whether it is a document. When the follow-stat fails, meaning a dangling link or a loop, I zero info and return false. That way a stale mode from the link itself can't be mistaken for anything.

read_for_summary takes the Linked value and drops O_NOFOLLOW only when the entry was found to be a link. A plain file keeps O_NOFOLLOW, so nothing changes for it. The key passed in is now the target's, so the existing before/after comparison inside read_for_summary checks against the target's metadata. The summary cache is keyed by entry name plus that key, so a change to the target changes the key and the cached outcome no longer matches. The settled_before check keeps working on the target's times.

In list_with_summaries the refusal branch becomes "found and not linked and mode nonzero". A link whose target is a directory or device gets no refusal text, which matches the old behaviour of leaving links alone. A dangling link has found false and likewise gets nothing, and the page's own read reports what is wrong. list_thumbnails uses the same helper, so its cache lookup uses the target's key. stamp_of and put_thumbnail switch from lstat to stat. The stamp given for a linked entry then matches the stamp put_thumbnail computes when the thumbnail is stored, which it must, or keep would always be rejected.

One edge worth noting is that stamp_of now follows links for any path. I should check whether other callers rely on it refusing links, probably when saving or checking a document for changes. Following is likely what they want too, since the page reads through the link anyway.

The test should create a real document outside the folder and link it in, plus a link to a missing file. It should assert that both are listed, and that the linked one has the target's name in its summary and a stamp equal to stamp_of on the target. The dangling one should have neither summary nor stamp. Keeping a thumbnail for the link should show it. Appending to the target should make it disappear, proving the key follows the target rather than the link.